When a design cannot be built, the command-line tool exits with status 1 and leaves the report empty, but the log does not reliably say what went wrong. A user whose design is too heavy for one DSP, whose modules feed each other in a loop, who puts a network module on a card that cannot host it, or who asks for more DSPs than the hardware has, needs one readable log line naming the cause. These failures should also not be logged as " !! Load error" lines, because the text itself parsed fine.

The binary tests run the tool as "d.txt r.txt l.txt" and then read the log. Failures already have reasons closer to the core. The optimizer now logs "Cannot fit DSPn: …, and the cut after it cannot move back." and "Modules feed each other in a loop through '…'." Optimizer::Create logs "Number of DSPs N is out of range (1 to 4)." The MISC section stops refusing DSP=5 itself and leaves that to the build. What is missing is an end-to-end check that these lines reach the log file written by the tool. It should also check that the run still ends with exit 1 and an empty report.

I want one test in the binary suite that runs through a table of designs. Each design fails for a different reason, and for each one the test checks the exit code, that r.txt has size zero, that the expected sentence appears in l.txt, and that " !! Load error" does not. That last check matters most for DSP=5. The loader used to reject it as a MISC error, and now it must reach the build and fail there with the range message. Unit tests already cover each message on its own. This test proves that the tool passes them on and does not swallow them or replace them with a generic line.

The designs have to be big enough to overflow a DSP, so I build them in a loop instead of writing them out. The first is eight DELAY modules with eight taps of 96000 samples each on the first of two DSPs, which should go past the 20150 ns budget. The second is a chain of 250 gains joined output to input on four DSPs. The third is twenty graphic equalisers with 31 bands each and a summing gain fed by the first of them on two DSPs, which should overflow the work memory of 24576 bytes instead of time. All three should end with "the cut after it cannot move back" for DSP1. The exact figures (26654 ns, 31070 ns, 25700 bytes) come from the current cost tables. I pin them so that a change to the costing shows up here, though that makes the test somewhat brittle on purpose. The formatting needs snprintf, so I include <cstdio>.

The smaller cases can be written inline. Two gains A and B feed each other, and the loop is named through 'B'. A COBRANET module sits on an 8IN card in slot 1, which should report that the card has no 'SysDesc' generator. The last case is DSP=5. Each case runs under SCOPED_TRACE so a failure names the design. The design file is rewritten with trunc each time so that no text from an earlier case is left over.

One edge case: since the loader no longer does the check, nothing else in the path refuses a count outside 1 to 4. So the range message has to come from the optimizer's Create when the tool runs, and I should confirm the tool actually gets as far as that call with DSP=5. Related to this, BuildDesignFull now accepts an optimizer that offers fewer collections than DSPs and builds what it gets. So a bad count must fail in Create and must not end in a short, partial configuration. This test guards that through the empty report.

I match the messages with find and not with equality, because the log may hold progress or other lines around the one that matters. I keep the trailing newline in each expected string, so that a message cut short does not pass.